When a release that fault injection is set to fail runs a finaliser that releases another object, the injected failure can be lost, or raised by the wrong release. The injection should stay with the release it was chosen for, so the pending exception matches the call the log marks as injected.

Today rt_probe_enter_deferred records the call and keeps a single global flag, deferred_raise, along with deferred_name. rt_probe_raise_injected reads that flag later, after the release has done its work, and raises using inject_index. The trouble is re-entry. RuntimeUnlockObject can run a finaliser, and that finaliser can call RuntimeUnlockObject again. The inner probe then overwrites deferred_raise and deferred_name. If the outer call was the chosen one, the inner call clears the flag without raising it. The outer call then finds nothing to raise. Global state cannot describe nested calls, so I will let each call keep its own injection on the stack.

rt_probe_enter_deferred will return a small struct holding the mode, the call's log index (calls_seen taken before record) and the name. rt_probe_raise_injected will take a pointer to that struct. The inline wrapper needs a PASS value for when probing is off. Each caller has to change: RuntimeUnlockObject and the two Introspection release functions. RuntimeProbeBegin no longer has a flag to reset.

A test should use a class whose instanceExit releases a second object, and inject a failure at index 0 and then at index 1. Each run should check that the log marks only the chosen call, that the finalised count is one, and that the pending exception is the injected one, with the chosen index in its message.